Today two CLI jobs can go at the same drive at once. Two `burn`/`burn-iso` runs, or an audio burn alongside a data burn, may both start writing one disc and ruin it. The second job should be turned away with a clear "drive in use" style error on stderr before it touches the disc. Ctrl-C and SIGTERM handling during a data job also needs to be sound: an interrupt should abort the running write cleanly rather than reach into the engine from a signal handler. The audio burn should abort on an interrupt in the same way.

Right now TDataJob handles interrupts through a file-scope `std::atomic<engine::TDiscForgePro*> gRunningJob`. Wait() points it at the forge and installs `OnInterrupt` for SIGINT and SIGTERM with `std::signal`. That handler calls `forge->Abort()` directly from signal context, which is a lot of work to do inside a handler. After the wait, the previous handlers are restored and the pointer is cleared, and the destructor clears it again. Nothing stops a second process from selecting the same drive. OpenDrive only finds a device and never claims it.

For interrupts, I am moving the handler setup into a shared `TInterruptScope` in cli/interrupt_scope.h that the audio command can use too. The scope only records that a signal arrived. The RunUntil poll lambda, which runs every 250 ms, calls `interrupts.Take()` and, when it returns true, calls `f.Abort()` on the dispatcher side. That removes the global pointer, so the destructor can be `= default`. The old handlers should come back when the scope ends, at the close of Wait(). That needs a look in the new header.

For exclusivity, I am adding `ClaimDrive(command)`. It calls `claim_.Acquire` on `forge_->Device().SelectedDriveIdentity()` and on failure prints "quillmark-cli <command>: <error>". `claim_` is declared before `forge_`, so it is destroyed after the component's threads have ended. A drive is never released while the job still owns it. RunBurn and RunBurnIso call ClaimDrive right after OpenDrive, before DiscReady, because even loading the tray would count as touching the disc. RunAudio takes its own TDriveClaim from the ASPI identity before TestUnitReady. One open question is whether the ASPI path and the pass-through path give the same lock path for one physical drive. If they don't, the audio and data commands would not exclude each other, so that needs checking.

Tests should check that a second claim on the same identity fails with the error printed and exit status kExitFailed. They should check that the claim is released when the job ends, so a later run succeeds. They should also check that an interrupt during Wait leads to Abort and a normal return, with the old signal handlers restored.